The SQL rewriting source and its tests and benchmark do not follow one consistent layout. Constructors with initializer lists sit on a single line, some short functions are spread over several lines while others are not, case labels and their returns are split, some lines and string literals run far too long, and braced initializers are spaced inconsistently. Anyone who runs the project's formatter on these files gets a large unrelated diff. The wanted outcome is that these files already match the agreed formatting, with no change in behaviour, so that future reviews show only real changes.

As the tokenizer and statement-rewriting code stands, its layout follows no single rule. Tokenizer and StatementRewriter each put their constructor, initializer and empty body on one line. The single-expression unquoted helper spans four lines. The switch that decides whether a token can end an operand puts each case label on one line and any return on the next. isWord has one very long return expression. The OperatorKeywords set is wrapped by hand into uneven rows, and brace initializers such as the pairs list in the tokenizer have no space before the brace. The tests and the benchmark have the same problems: long string literals, hand-wrapped macro arguments, and a one-statement PrintTo spread over several lines.

I think the cause is that this code was written or edited without running the formatter, so personal habits built up. The style I am matching is visible in what I want to produce. Initializer lists break onto their own line with a leading colon. Short functions fit on one line. Case labels share a line with a short return. Long boolean chains break before the operator. Brace initializers get a space before the brace. Long string literals are split into adjacent literals. Some assignments of long wrapped literals, such as Procedure, break before the equals sign, while Schema keeps it on the first line.

I would rather run the formatter over the files than reformat them by hand. Hand edits would leave the next run still producing changes, which is the problem I am trying to remove. Running the tool also gives the column alignment in OperatorKeywords for free. That alignment is tedious to keep by hand, but it makes the keyword table easy to scan. The cost is one large, noisy change. I accept that because it has no behaviour change and can be reviewed as layout only.

Behaviour is the one thing I have to guard. Every change here must be whitespace, line breaks, or a literal split into adjacent pieces. In the test schema and in the TQuery SQL, splitting a literal must not drop or add a character at the break. The literal broken after "ORAN" keeps its trailing space before "FLOAT", and the date literal keeps the space before "09:00:00.000". Adjacent literals join at compile time, so the SQL that is sent stays byte-for-byte the same. The keyword set must keep exactly the same members after realignment. SELECT through GROUP should still be there, with nothing lost when the rows are rewrapped. The switch must keep Number, String and Quoted falling through to the Parameter case's return true. The Word check against OperatorKeywords and the Punct check for a closing parenthesis must not change either.

No new test is needed for a layout-only change. The existing schema, database, paged-dataset and rewriter tests, together with the benchmark, already run the code being touched, and they should pass unchanged. What really needs pinning down is that the formatter gives an empty diff on these files after this change. If the project probably checks formatting in its build or CI, that check should now pass on them. Other source files in the project probably need the same pass, and that still needs a look.